The borehole list in the BH map window cuts off its numbers. A borehole longer than 200 m, for example one of 212.8345 m, shows up truncated, so its length can't be read. The list's columns should each be wide enough for the widest text they hold, counting every borehole row and not only the rows scrolled into view. A column should never get narrower than it starts. The widths should follow the contents whenever the list is reloaded or a cell changes. Separately, the code that keeps the window on the screen should stop being written twice.

Right now the borehole grid, StringGrid1, is a QTableView over a BHGridModel built on doc_.Grid, and nothing sets its column widths. They stay at the header's default section size. Longer numbers, such as lengths above 200 m with several decimals, overflow that width and get elided. So the bug is simply that no one sizes the columns to their contents.

The obvious Qt answer is resizeColumnsToContents, or a ResizeToContents header mode. I'd rather not use either. Those measure through the view, and ResizeToContents in particular looks at only part of the rows when the model is large. The grid has MaxBoreholes rows, most of them empty, and the long numbers can sit anywhere. It's simpler and more predictable to walk doc_.Grid directly. For each column I start from the larger of defaultSectionSize and sectionSizeHint, so the header text still fits and the column never shrinks below where it began. Then for each row from 1 to MaxBoreholes I measure any non-empty text with the grid font's QFontMetrics and add a margin. The default delegate pads by the style's focus-frame horizontal margin plus one on both sides, so I use twice the sum of PM_FocusFrameHMargin and one, and one more pixel on top of that. I only call resizeSection when the width actually differs, so reloads don't cause needless relayouts. The row index starts at 1 because, as far as I can tell, the Grid's row 0 holds the headers. That needs checking against BHGridModel's mapping.

For when to run it, I connect the model's modelReset and dataChanged signals to the new fitGridColumns slot. reload(), which showFields calls, probably resets the model. Edits emit dataChanged. That covers both import and typing. The slot has to be declared in the header, and the new QFontMetrics, QHeaderView and QStyle includes are needed.

While I'm in this file, placeBeside and fitOnScreen each carry their own copy of the clamp-to-available-area arithmetic. A shared windowplacement module is coming in that other code also uses. placeBeside becomes FitFrameInside(place, availableGeometry()). fitOnScreen keeps its guard that the window is framed and visible, clears fitPending_, and hands off to PlaceInsideAvailableArea(this). The old placeBeside also expanded the frame to minimumSizeHint. I need to confirm that FitFrameInside keeps that behaviour, or that losing it is acceptable. The old fitOnScreen also returned early when the screen was null or the window already fit, and the helper should handle both of those itself. All of this is a plain refactor, with the frame-versus-client distinction still handled by resize plus move.

There are a few edge cases. Empty cells are skipped. A column whose content is all short keeps its default width. Because widths only grow relative to the default but are recomputed from scratch each time, loading a list with shorter numbers afterwards shrinks the columns back down. That is fine.

The test should import a raw config with boreholes of 212.8345 and 298.25 m and fill the list from the drawing. Then, for every non-empty cell in the first two rows, it should check that the delegate's sizeHint width is no larger than columnWidth. It should check at least six cells, and confirm that the length cell really starts with "212.8", so we know the long value is present and shown uncut.